Every data page has an "Excel" button, but nothing checks that it works for every page once the application has started. The wanted check goes through each registered page that has the button, opens it over a project with a few rows, and presses the button. Each page's grid should end up as a workbook, and the proposed file name should start with the page's title. A page whose list is empty should not ask for a file at all. This matters because the export is now wired in at start-up, away from the pages, and one page could be left out without anyone noticing.

The page-table test fixture already walks RegisteredPages() and checks that each page matches its row and that its rules name existing controls. The Excel export is now hooked in during StartApplication through excel::RegisterExcelExport. That means each page's tbExportExcelClick depends on a hook being set, and on that hook reading the page's own grid. A page whose button exists but whose grid or data source is wired oddly would fail silently. So I want one test that touches every page rather than a per-page test.

For each page with tbExportExcel I first assert that ExportGridToExcel() is set. Then I trigger the page's first action through WndMain so the page is current, and reopen its PageDataSet so the rows I insert up front are seen. The inserts are one AgroZones row and one VegetableCosts row, which is probably enough for at least one grid to have data. I intercept the save dialog with SetFileDialogHook, record the proposed name, return a path in projectDir named after the page, and restore the previous hook afterwards. The expectations tie together. If the grid's data source has records, the file exists and exactly one file was asked for. If it has none, neither happens. A grid with no data source counts as one record, so the export is expected. A proposed name must start with the HeaderPanel text.

To avoid a vacuous pass, I count the pages served and the files written and require both to be positive. The test needs the FileDialogs header for the hook and QFileInfo to check the files. Counting files through QFileInfo::exists after the call is reliable only if the export finishes synchronously, or at least before the call returns. That still needs a look against how the registered export runs its worker.